The program needs a File → Archive… entry that opens the fleet archive window from the main window. Today an archive window, or any viewer opened from it, would keep the program running after the user closes the main window. Both should close when the main window does.

I am hooking the archive window up to File → Archive…, with the main window as its parent. The ArchiveWindow constructor uses the Qt::Window flag, so the widget is a top-level window. Qt counts every visible top-level window that has WA_QuitOnClose set, which is the default, when it decides whether the last window has closed. So while an archive window is open, closing the main window would not end the program. The same holds for viewers that ShowViewer gets back from setup_.openViewer, which are free-standing data memory viewers.

I could make the program's quit logic smarter, but the simpler fix is to clear WA_QuitOnClose. I do that in the ArchiveWindow constructor, and again in ShowViewer for each viewer it opens, because those viewers come from a caller-supplied factory and may carry their own default. A null viewer returns early, before the attribute is set. A test should check that the window shown from the menu has WA_QuitOnClose cleared and that it is reused when the action fires again.